The logger's energy count lives only in memory. Closing the program, a crash or a power cut loses today's watt-hours, and after a restart counting begins again at zero. There is also no record of yesterday's energy or of a lifetime total. I want today's energy to survive a restart on the same day. I want a running lifetime total and yesterday's figure, and a line per day kept on disk. The live page should be able to show yesterday's energy and the lifetime total. A damaged energy file should be reported once and must not stop the program.

Right now Logger holds a core::EnergyCounter in m_energy. The constructor calls m_energy.begin with the monotonic clock and today(). Timer3_Timer pushes WattHours into the counter, steps it with reading.Watts, the liveness and the date, and reads WattHours back. Nothing is written to disk, and closeEvent only pauses the link and exits. So the count is lost at every exit, which is the whole complaint. There is also nowhere for a day to "finish", so there is no yesterday and no lifetime figure.

I'm replacing the counter with a core::EnergyBook held in m_book. It tracks today, yesterday and lifetime. Its step returns the finished day when the date rolls over. Disk handling goes in a separate logging::EnergyKeeper, built the same way as TickWriter, with services and a message parent, and held in m_energyFiles. It loads the stored totals and today's CSV line at start-up, and it saves the state and the day line through temporary files.

I'm keeping the two apart so the book stays pure and testable, and the file and notice logic sits next to TickWriter. To share the once-per-condition notice behaviour, I'm pulling TickWriter's private outcome and m_failing into a ui::FailureNotices. The cannotWrite helper moves out to ui. That way both writers report failures the same way instead of keeping two copies of that code.

I'm saving at three points: on a QTimer every kEnergySaveMs (60000 ms), with a forced save when step reports a finished day (after finishDay writes that day's line), and in closeEvent after syncing m_book.setToday(WattHours). The periodic save only writes when something changed, so an idle logger doesn't churn the disk. Saving once a minute limits a crash to losing at most about a minute of counting.

WattHours stays as the public value that the page and the tests read. So I keep setting m_book.setToday(WattHours) before each step and reading today() back afterwards. The book also gets each frame through m_book.frame(raw, reading) in ProcessFrame. It gets the wind unit from settings.WSUnits at start and again in LoadSettings, so it presumably records the unit with each day line. The constructor has to load before Timer3 starts, so that the first step continues from the stored value.

TickValues gets yesterdayWh and lifetimeWh. substituteEnergyTotals fills <WY> (Wh, one decimal) and <WT> (kWh, two decimals) after the eight standard placeholders have been substituted.

The test should cover start-up with a same-day state file (WattHours restored, for example 120.5, with no message), with a missing file (0 and silent), and with a truncated file (0, exactly one message, and energy.cfg.bad kept aside). It should then feed a steady power for a stretch of simulated time, close the logger, and check that a new Logger picks up the accumulated total. The date-rollover path, where a finished day's line is written once and yesterday updates, also deserves its own case.